When a bound against crafted input drops content while a PDF page converts, the engine says nothing. Examples are paths past a picture's drawing budget, or images past the most a page holds. The page shows up as converted and the conversion looks like a clean success, even though the output is missing things. I want each page that lost content to be reported for that page, saying what was left out and how much. That report must never spill into the next page. A page that fails outright should also carry what it lost in its failure.

Today runPageLoop calls exporter->convertPDFPage inside tryBlock. If it returns true, the loop reports convertPDFPageIndex and bumps converted. If it returns false or throws, it builds pageError("Can't convert the PDF Page.(%llu)"). Nothing in that path knows that a bound dropped part of the page, so a trimmed page is indistinguishable from a whole one. The bounds live deep inside the exporter and its pictures, and threading a result back through every call would be invasive. They note what they drop through kx::LeftOut on the current thread instead. The exporter does all of a page's work on this thread before convertPDFPage returns, so I can scope the record to the page. I call LeftOut::begin just before the tryBlock and LeftOut::take right after it. Because take runs after the tryBlock, an exception or a false return still collects what was noted, and the next page starts clean.

For a page that converts, I keep the existing behaviour. It is still reported converted and counted, so the pages after it number it in place. Then I set failure to a new KXDocuvaneErrorPageIncomplete error, 407, whose reason is "Left out of page N: " followed by LeftOut::describe. This reuses the existing failure path, so the page is reported for itself and the conversion goes on. For a page that fails, the failure stays PageFailed and the left-out text goes into underlyingReason. The error header needs the new code documented, and the manager's row text probably needs a look so it treats 407 like a failed page.

Tests should pin down several things. A converted page gets "converted" and then "failed" with 407. Two notes of the same kind sum, so 1000 plus 200 reads as 1200. Failed and throwing pages carry the text in underlyingReason. A page that notes nothing right after a thrown page reports nothing. The end report has no error.